Two things in the startup and import wiring need fixing. First, when the configured archive fails to open at start-up, the "Archivio" window only offers to create, open or pick a recent archive. It should also offer to restore one of that archive's backup copies in place. Second, emptying data from the import window throws away anything typed in the open editors without asking, and the editors then report the typing lost. Before data is removed, the operator should be asked whether to save or drop unsaved edits. Certificate renumbering should also make the affected editors re-read their lists.

Today apriConfigurato computes percorsoDb and either warns that it is missing or catches the open error and returns a reason string. Nothing remembers which file failed, so scegliArchivio can only call prepara(motivo, avvio), and the window has no way to find a backup folder to offer. I'll keep the failing path in a member, nonAperto_. I set it as soon as the path is known and clear it only after the open succeeds, so it covers both the missing-file case and the open-error case. I pass it to prepara only when avvio is true. From the menu the current archive is already open, and a restore belongs to the import window there. The window then lists copies from cartellaSalvataggi(percorsoDb), the new path-based overload, and its restore action replaces the broken file.

For the editors, the import window used to empty data and then send the editors a "rileggiDopo" notice saying the changes were lost. It is better to ask first, the same way quitting does, so I reuse menu_->salvaPrimaDiUscire(). I hand it to the import window as a hook called before deleting, and it returns whether to go on. A restore still reloads the archive and reports lost typing, because it comes from a copy and saving first would be wrong. For renumbered certificates, pagina1 and professionisti, the two editors that show them, re-read with their own message. Whether any other window shows certificate numbers still needs a look.

The tests have to change. A reset with typing now gets the editor's save question first, answered Yes, and then the reset's three questions. Afterwards there is no "lost" message. The check is that the first question asked is exactly the save prompt. A refused reset still keeps the typing. The restore row still expects the lost-changes message.